On first start, reading the unique id should clear only the gate bit of the unique-id window register and leave its other bits alone. The current test cannot tell whether the bit was cleared at all, or whether the whole register was wiped. It should catch both.

The first-start test sets the unique id in `sim::SocModel`, creates `ConfigEngine`, and then only checks that `read16(kUniqueIdGate) & 0x100` is zero. That is a weak check. If the simulated register starts at zero, it passes even when nothing touches the gate. It also passes if the code writes 0 to the whole register instead of clearing one bit. The real goal is a read-modify-write that drops bit 0x100 and keeps everything else.

So I seed the register at 0x400C with 0xFFFF before `ConfigEngine::pInstance()` runs the first-start path. The seed has to come before that call, or it misses the read. After first start I expect exactly 0xFEFF. That proves bit 0x100 went from set to clear and that no other bit was lost. I take 0x400C to be the gate register; the old check read it through `kUniqueIdGate`, and that match still needs a look. The unique-id code itself also needs a look to confirm it masks rather than overwrites. The derived id, 1597bca0886b31023001305032627494, should stay the same.